The e2e tests decide whether to skip on Wayland through a shared header macro that wraps GTEST_SKIP in a do/while. It hides an early return from the test body and reads poorly. Each test should state its Wayland skip and reason in plain code at its own top.

The helper header defines ORVIX_SKIP_ON_WAYLAND(reason). It checks desktop_session() against DesktopSession::Wayland and issues GTEST_SKIP() with "not on Wayland: " prefixed to the reason, all inside a do/while(false). The caller does not see that the macro returns from the test. It is also a function-like macro, which our checks probably discourage. A helper function cannot replace it, because GTEST_SKIP must run in the test body itself to end the test. So I delete the macro from the header and keep desktop_session() and the DesktopSession enum declared there. Each caller gets a plain if block with GTEST_SKIP and the same "not on Wayland: " prefix.

The callers I know of are the downloads test, the window-state test, and the two host-fidelity save-dialog and clipboard tests. In the clipboard test I can reword the reason so it fits the prefix better. Any other file that still uses the macro will fail to compile, so a grep needs to come back empty. The skip logic is unchanged, so no new test is needed. The X11 runs should behave the same, and the Wayland runs should skip with the same prefixed reasons, save the reworded clipboard one.